The command-line status/output test feeds standard input and locale through dedicated helper parameters, and the /dev/full write-error check silently skips itself when the device is absent. Both cases should drive the real program through a shell, the way a user would run it. The write-error check should always run, so a missing device shows up as a failure rather than as a quiet pass.

Today each case in StatusAndOutputOfCommandLines calls testing::RunProgramOnPipe with the argument list, the directory, the literal input "<I>y</i>\n" and an optional LC_ALL value. Failures are labelled only with args[0] and lc_all. The write-error case uses RunProgram with a third argument naming /dev/full as the output, and it sits inside a std::filesystem::exists guard. So on a system without that device the assertion never runs and nothing reports it. I want both cases to go through testing::RunShell, which probably passes the program path as $0 so scripts can exec it. For the table cases I build a script: printf the input, pipe it into an optional "LC_ALL=..." prefix, then "$0", then each argument in single quotes. None of the arguments contain a quote, so plain single quoting holds. The full script then becomes the failure message, which reproduces the exact command, not just the first argument.

For /dev/full I exec "$0" with page.htm twice and redirect stdout to /dev/full. I drop the guard on purpose, since a platform lacking the device should fail loudly. The status 1 and the exact error text "No space left on device" stay pinned. Whether RunProgramOnPipe and the three-argument RunProgram still have other callers, or can be deleted, still needs a look.